The startup test harness does not yet account for the macOS permission primer, which is being wired into the app and into the background startup sequence. Without it, the startup tests neither build the primer nor check that its background step runs. The harness should build a primer, hand it to the startup sequence the same way it hands over the other services, and expect the new background step in the list of steps that run when every service is present. That keeps startup coverage complete as onboarding grows.

The test fixture StartupStudio owns one instance of each service the startup sequence can use. Its services() method fills the Services struct from those instances. The presentSteps list records which step numbers a full startup is expected to report as done. StartupSequence::startBackground is gaining a guarded step. When permissionPrimer is set, it calls StartupTasks::primePermissions, discards the result with Q_UNUSED, and marks step 60 done before the cluster rebuild marks 61. Services is gaining a QPointer<MacPermissionPrimer> member. The fixture never sets that member, so step 60 is silently skipped in these tests.

I'll add a std::unique_ptr<MacPermissionPrimer> member to the fixture. I'll build it in the constructor next to the other services and pass permissionPrimer.get() through services(). I'll also insert 60 into presentSteps between 58 and 61, so the full-startup expectation includes the new step. Constructing the primer with no arguments relies on the backend parameter being optional. The app passes nullptr when makePermissionBackend is unset, which suggests a default backend. I still need to check that the default-constructed backend doesn't touch real system permission prompts during a test run. If it does, I would need to inject a fake backend.

Tests should pin down that step 60 appears when the primer is present. Because the step is guarded, a sequence without a primer should still skip 60 rather than fail. I'll check whether any missing-service test omits the primer. The withSortStep helper builds on presentSteps, so those expectations pick up 60 automatically.